The CSV channel list and the printed report have no shared way to decide which columns a given radio model gets. Auto Scan, Encr, ANI Moni and Ext MIC should appear only when the model and the current access level allow them. Titles and rows must always match.

The header already has everything per column that the channel grid uses: column rules, facts about the model, kReportOrder, and a report title and ReportText for each column. What it lacks is a report-side filter that turns these into the title row and one channel's row. I add a predicate, ReportShowsColumn, that works from the column's HColumnRule. ProductType keeps a column only for a nonzero product type, which is the handheld case. OptionUnit requires optionUnit == 1. RaisedLevel requires an access level other than 0. None and Display always show, so TAG stays.

I don't reuse the grid's visibility, because Display-rule columns would then drop out of the reports. An out-of-range column returns false. ReportTitles and ReportRow both iterate kReportOrder through the same predicate, so their lengths cannot drift apart. Tests should pin down the full mobile title list at level 0, that the row length equals the title length, a few cell texts (Dec taken from the receive side), and 26 columns when every condition is met. The report writers probably still need to be switched over to these.